In the File menu, "Receive all kits..." uses the same access key, A, as "Save as The*Drum Drumset...". Pressing A with the menu open does not reliably pick either command. Each File menu item needs its own access key so keyboard users can reach every command.

Today CMainFrame::createActions registers ID_FILE_RECEIVE_ALL with the text "Receive &all kits...". The same menu already has "S&ave as The*Drum Drumset...", so both items underline the letter a. With duplicate mnemonics, Qt cycles between the matches or highlights one instead of triggering it, so the key no longer acts as a single-press shortcut. Renaming the Save item would break a label users already know. Moving the ampersand within the new item is the smallest fix. The letters r, e, c and i are taken or risky, since R belongs to "&Receive from Pulvex..." and E to "&Export as". The letter k in "kits" is not used by any other item, so "Receive all &kits..." gives a unique key and leaves the visible wording unchanged.

The status-bar text and the commands.receiveAll binding stay the same. The CaptionMenusAndToolbar test compares the full File menu text list, so its expected string must change to "Receive all &kits...". A test could also check that the File menu mnemonics are all distinct.